The program window's info line comes from a picker-specific class, while the program editor owns its own info/description class. The picker callback test should check the program editor's info line, so there is one source of truth for the displayed program number.

Right now the test includes "pickers/PlainInfoLine.h". In ProgramWindowFollowsProgramChangesOfItsOwnChannelOnly it reads the number through infoLine.getObjectNumber() after each postParameterEvent and handleAsyncUpdate. The info line the program window uses is probably moving to the program editor's InfoDescClass. That class seems to expose the current number as a public objectNumber field, not through a getter. So the test needs to include "program_editor/InfoDescClass.h" and compare infoLine.objectNumber against c.numberAfter.

I am not adding a getObjectNumber wrapper to keep the old call. A plain field read is enough for a test, and adding an accessor would only be there for compatibility. Other code that uses PlainInfoLine still needs a check. So does wherever infoLine is declared, to make sure its type is now the InfoDescClass one.

The test's intent stays the same. A program change on the window's own channel updates the number, and one on another channel leaves it as it was. Each case row is still reported if the check fails.